Loading a large configuration or settings file is slow and memory-hungry. Reading one means many queries that each scan the whole document, and small lookups such as an attribute or an element's text do extra conversions and copies every time. On files with thousands of items this adds up. The memory held by a parsed document that is only read is also higher than it needs to be. I want these files to load faster and use less memory, with exactly the same results, messages and line numbers. Documents that get edited and saved must keep working as they do now.

Right now `XmlNode` only takes `QString` names. `Attribute` and `FirstChildElement` turn the name into UTF-8 on every call, and the callers pass `QStringLiteral`s in tight loops. `Text()` always calls `xmlNodeGetContent`, which allocates and copies even when the element holds a single text node. Attribute values take the same path. Worse, the readers find things with whole-document XPath: `//command` in `WarnOfUnusedCommands`, `//variable[@id]` in `Reindex`. Then a compiled `text()` query runs per `before` or `after` command just to ask whether it has any text. Each "//x" is a full walk, and there are several per load.

My plan is to give `XmlNode` cheap primitives. There will be `const char*` overloads of `Attribute` and `FirstChildElement`, and an `IsNamed` that compares the libxml2 name directly. `IsText` and `FirstTextChild` replace the `text()` query. `XmlDocument` gets a `ForEachNode` template that visits the root element and everything inside it in document order, so one pass can collect commands, variables and whatever else the readers need. It is built on a private `NextInDocument`. I could instead cache compiled XPath expressions, but every query would still walk the tree on its own. A single walk that the callers filter themselves is the real saving. I keep XPath for the narrower queries where it is still useful.

For memory I add `ParseReadOnly`. It parses with an extra libxml2 option, probably the compact one that stores short texts inline in the node. That saves an allocation per text. Inline content must not be rewritten, so the header states the requirement plainly: no `SetText`, `CreateRoot` or `AppendElement` afterwards. Any document that gets edited keeps using `Parse`. Both share a private `ParseWith` so error text and the failed line stay identical. Separately, `SettingsDocument::Load` can take the earlier document and reuse it when it is unchanged, with the same path and the same version. In that case it skips parsing altogether.

There are edge cases to get right. The walk must not leave the root element: comments or processing instructions after the root are siblings, not descendants, so the climb stops at a non-element parent. Attributes are never visited. `IsText` must count CDATA sections as the `text()` test does. The `Text()` fast path applies only when the node is an element or attribute with exactly one child and that child is a text node with non-null content. Mixed content, CDATA and several text nodes still go through `xmlNodeGetContent`, so leading U+FEFF and every character survive. An attribute that is present but empty must still yield an empty, non-null string.

Tests should pin these down. `ForEachNode` order should match "//node()" restricted to the root's subtree, with trailing comments excluded. `FirstTextChild` should find a CDATA child and return null for an element that has only element children. `Text()` should be the same for a single text node, for CDATA and for mixed content. `Attribute("x")` on `x=""` must give an empty string. Parsing with `ParseReadOnly` must give the same reader output and warnings as `Parse` for the same bytes.